When the program starts under a window manager for the first time, its framed window, title bar included, comes up on the screen. On the next start, which restores the window as it was left (for instance filling the whole screen), the frame can end up partly off the screen. The title bar may then be out of reach, so the window can no longer be moved or closed with it. The restored window should come back with its whole frame on the screen. Any docks restored from the saved layout should stay as they were once the frame appears.

Today `restoreGuiState` restores the saved geometry and then calls `placeFrame(clampedInside(frameGeometry(), available))`. It does the same after re-activating the layout. `placeFrame` resizes the window by the frame size less `windowFrameMargins()` and then calls `move(frame.topLeft())`. The margins are worked out by subtracting `geometry()` from `frameGeometry()`. Before a window manager has framed the window these two are probably the same, so the restore path treats the client rectangle as the frame and hands it to `move()` as a frame position. When `placeFrame` runs again once the frame is known, `move()` may be read differently by the toolkit. It may take the position of a window it once placed by its frame as the client's. The frame then drifts by the title bar's height and off the top or edge.

I want restoring to stay in the window's own terms. After `restoreGeometry`, I clamp `geometry()` inside the available area and set it with `setGeometry`, so the saved client rectangle is kept as a client rectangle. The frame is fitted later, once the window manager reports it, and that is what `frameFitArea` is there for. For that later fit, `placeFrame` needs a position that means the frame without ambiguity. I ask the `QWindow` for its frame margins when a handle exists; it then knows the margins and places the frame by them. Once framed, I move through `setFramePosition` instead of `move()`. While the margins are null or there is no handle, a plain `move()` still requests the frame position as before. I also skip the call when the frame already stands at the wanted place, so I don't ask for a needless move.

Edge cases: a window without a handle falls back to the old subtraction of geometries. A window with no frame yet keeps the `move()` path. A saved layout that is larger than this screen is still clamped, both after `restoreGeometry` and after the restored layout's minimum size has been applied. When dock state is restored successfully, `frameFitWithDefaultLayout` should be cleared. Otherwise fitting to the frame would probably bring back the default dock layout and undo what was restored. That path still needs a look.

The test should run the program twice against the same config directory under a real window manager. The first run is a fresh start. The second restores what the first saved, which was the whole screen. Both runs should check that the frame is present and lies fully on the screen. The window has to be closed rather than killed so that the first run saves its layout.